The "Empty the Trash?" confirmation is worded in more than one place. The Trash row has its own title, buttons and message, while the cleaned banner's Empty Trash action needs the same question. Every place that asks about emptying the Trash should show identical wording, and the wording should not drift between them.

Right now the TrashRowRules confirmation helpers hard-code their strings. confirmationTitle is "Empty the Trash?", confirmTitle is "Empty Trash" and cancelTitle is "Cancel". confirmationMessage builds "count · bytes. This cannot be undone." from the local countText and Texts::byteCount. The cleaned banner model is about to ask the same question before emptying the Trash. If it grew its own copy, the two would drift apart. So I am pulling the wording into one shared TrashQuestion component, and both the row rules and CleanedBannerModel will forward to it.

The banner's message can also take a count of items the last clean moved to the Trash, which is probably why it needs a shared builder with more than the row's two arguments. The row keeps calling it with just the item count and bytes. Tests for the row rules should confirm that the title, the button titles and the message text come out as they do today. Banner tests should check that the question uses the same strings.